There is no way to see the bytes the program exchanges over its UDP sockets and serial ports. When a device misbehaves, we can't tell what was actually sent or received. Both the GUI and the command-line tool need an optional traffic trace that covers every datagram and serial transfer.

Right now UdpSocket::sendTo and receiveFrom are the per-platform implementations. They go straight to the socket calls, and nothing outside them can observe the data. The serial functions will report to a process-wide trafficTap() hook. UDP should report to the same hook. Copying the tap calls into each platform file would mean duplicated hooks that could drift apart. So I rename the platform bodies to private systemSendTo and systemReceiveFrom. The public sendTo and receiveFrom then live once in the shared file: they call the tap when one is installed and delegate to the system call. Callers see no change in the interface.

The order matters in a few places. A send is reported before the system call, so a send that fails is still traced, which matches serialWrite. A receive is reported only when the result is UdpReceive::Datagram, so timeouts and errors stay quiet. The receive report passes the filled length and the truncated flag, and the sender's endpoint in from.

Tests should install a recording tap. They should check that one send produces one udpSent with the right handle, endpoint and bytes, and that a truncated datagram reports truncated as true. They should also check that a receive timeout reports nothing.